Every start of Reelo opens a separate player. When a user opens twelve selected files from Explorer, Windows starts twelve processes and the user gets twelve players instead of one list. A second start while the player sits in the tray leaves two players running. The media keys also do nothing while another program is in front.

Wanted: one player per session. A later start should hand its files, relative to its own folder, to the running player, which plays them and comes to the front. A later start with no files should just bring the player forward without interrupting playback. The media keys should work from anywhere, act once per press, and not take the focus. Users who want separate players can tick 複数起動を許可 in the environment settings. A player that cannot take files must not hold up a new start for long.

The process tests drive the real executable through the `TReelo` helper. That helper always starts Reelo in the program folder. Its destructor terminates a live process but does not wait for it to end. That never mattered while each start was independent. Once a later start hands itself to the running player, a process still dying from the previous test could take the next test's command line. So the destructor has to wait after `TerminateProcess`. The helper also needs an optional starting folder, because relative file names are meant to resolve against the start's own folder, not the player's. A `Running()` query is needed too, so a test can tell which of many starts stayed alive.

The entry point now takes a session lock. A start that does not own it tries, unless multiple instances are allowed, to hand its command line over and returns 0 if that works. The player side listens on a message-only window with the receiver class name. The command line is read with `GetCommandLineW`. That is why I put the handover test in a folder and file with Japanese names and pass `曲.wav` relative to that folder. The test then checks the player label, the playing state, visibility and the foreground window, a new "Temporary 2" list holding one file, and that the second start exits 0. A third start with no arguments, against a minimized player, should only restore it: playback goes on and there is still one visible `TMainForm`.

Anything else that reaches the receiver window should get an answer of 0 and do no harm. The probes cover a wrong tag, a wrong size, data that does not match the expected layout, and a null pointer with a size. The tests only pin down that answer.

The hardest case is Explorer's twelve simultaneous starts, and it only shows up with real processes. A unit test of the lock would miss the race in which several starts each find no player yet. The test launches all twelve, waits up to 30 seconds until exactly one is running, and expects that one's list to reach twelve files with one main window. The others must have exited 0.

For the media keys, I send a real next-track key press with `SendInput` while an Edit window of the test process is in front. The label should move to "b" exactly once and the focus should stay on the other window. The same commands can also arrive as `WM_APPCOMMAND` at a child of the main window or at the movie window. When a key press and an app command arrive together, I expect them to count as one press, which probably needs the media-key handler to drop a duplicate arriving close together. I leave the exact mechanism to the new media-key code; the test only fixes the behaviour seen from outside.

Two cases must run on their own. With `MultipleInstances` set, two starts give two windows. A player that can take nothing must not swallow a later start. A copy of the program in another folder with a broken `config.ini`, stuck on its error box, stands in for such a player. The later start should open its own window after at least 4500 ms and under 15000 ms. The stuck copy exits 1 once its box is dismissed. The settings dialog gains the checkbox, and its tests cover the tab order and saving.